A trusted-keys list entry that decodes to 64 bytes but is not a P-256 point is accepted today. It only surfaces later as no key matching. Such keys should be refused at parse time. Separately, the expiry and [General] checks after a fetch should judge the manifest exactly as served, not the stored file.

Today ParseTrustedKeys only checks that each entry decodes to 64 bytes, so a key that is not on the curve parses fine. VerifyP256 then treats it as no match. I want ParseTrustedKeys to also refuse an entry the platform's import rejects, with the entry reported in `bad`. When the cryptography itself cannot be loaded, the key should not be refused here. That case belongs to the signature check, which can say "unavailable" instead of misreporting a bad key. So the crypto layer needs an import result with three outcomes, not a bool.

FetchManifest stores the bytes and then re-reads localFile for HasGeneralSection and ManifestExpired. Another check may replace that file in between, so the verdict could describe different bytes. ManifestExpired should therefore take a CManifestReader, and FetchManifest should judge a snapshot of its buffer. The header comment and the linter's LintExpiry caller need updating too. Tests should pin down that a 64-byte off-curve key is refused, and that expiry is decided from the served bytes even if the stored file differs.